The installer writes the helper textures (the grid cell, the crosshair and the cliff sky faces) only under textures/. The texture window previews, and a project load reloads registered textures, from the library under Sys/Saves/textures, so these images are missing there. Both locations should hold identical copies.

Right now InstallationFiles() puts NoTexture.bmp in Sys/Saves/textures/. Setka.bmp, CurCenter.bmp and every sky face from SkyFaceFiles() go only to textures/. The helper textures get registered from textures/, but the preview in the texture window and the reload on project load both look in the library. So these lookups probably come up empty. I could change the lookup so those paths point at textures/, but the library is the one place every registered texture is read back from. Writing the same encoded bytes to both places is the smaller and more uniform fix. A small lambda pushes the Sys/Saves/textures copy and the textures copy together, so the two can't drift apart. It copies the string once and moves it into the second entry.

The required-files list also has to gain the eight library paths, so that an installation missing them is reported. A test should check that each helper exists at both paths with byte-identical contents. It should also check that NoTexture.bmp is still written only to the library.